Several helpers that live inside the calls module are needed by other parts of the application too: updating an account's last-call and next-trace statistics, deciding whether a call's trace date replaces the account's, fitting text into fields, and picking a contact for a record. Other windows should not have to depend on the calls module to use them. The "new or existing entry" flag is also passed as a bare 1 or 2, which is easy to get wrong and hard to read. Make these helpers reusable across modules and make the entry kind self-describing, with behaviour unchanged.

Today `CallStoreSetup` carries an `int entryKind`, and `CallStore::beforePost` treats a call as new when the form is `CallForm::QuickCall` or when `entryKind == 1`. Everywhere else 2 means an existing record. The tests follow the same convention: the trace cases table lists 1 and 2, `AnEditedCallGetsOnlyItsModifiedDate` passes 2, and the quick-call test passes 1. None of this says what 1 and 2 mean. `updateAccountStatistics`, `nextTraceReplaced`, `setFitted`, `contactLookupFilter` and `copyContactInto` all sit in the calls namespace, under calls headers such as `calls/account_statistics.h` and `calls/field_text.h`.

These pieces are not really about calls. Updating an account's last-call and next-trace dates, fitting a value into a fixed-width field, and copying a picked contact into a record are things any window that records activity against an account would probably want. If they stay in calls, every other user has to include calls headers, and the dependency runs the wrong way. So I am moving them into shared and giving the entry kind a scoped enum in shared, with `New` and `Existing`.

I considered adding named integer constants inside calls instead. That fixes readability but still accepts any int, and it still ties the concept to calls. An `enum class` rules out a stray 3 at compile time and can be shared by other forms that distinguish adding from editing. `copyContactInto` currently knows which call fields to fill. Once it moves to shared it cannot hard-code call field names, so it should take the field mapping from the caller. The add-call form then supplies its own list through something like `callContactFields()`.

The behaviour has to stay exactly the same. A QuickCall is new regardless of kind. A Window call is new only when the kind is `New`. The mapping 1→`New`, 2→`Existing` must be applied everywhere an int was passed. Any caller I miss should fail to compile now that the field type changes, which is the point of the enum. The trace rules keep their current shape. A new call with a trace code writes one trace, or two when a second salesperson is set. An existing call with `traceWanted` false writes none. An existing call that had no trace still writes one. An empty trace code writes none.

Beyond this test, the call store needs the new field type and needs to call `shared::setFitted`. The add-call form needs its includes switched and must qualify `contactLookupFilter`, `copyContactInto` and the prefill type. The sales calls window needs its `field_text` include moved. I also need to search for any other includer of the old calls headers, and the build files probably need the moved sources listed under shared.

In the tests I will switch the include to the shared header, type the setup helper's parameter as the enum with `New` as the default, and use `using enum` in the cases table so rows read `New` and `Existing`. The free-function calls get the `shared::` qualification. The expectations themselves do not change. An edited call gets `MODIFIED` but keeps `ADDED` and `ADD_METH` blank. A quick call leaves `EVENT_NO` alone. `nextTraceReplaced` gives the same verdicts for each dated case. `updateAccountStatistics` still succeeds for a space-padded key like "ACME      " and for "BOLT", and returns false for an account that does not exist. Keeping these unchanged is what shows the move did not alter behaviour.